The garbage-settings test starts a runner just before 9:00 and then only sleeps a fixed 2.5 seconds before checking that the process is still running. It never shows that the runner actually got through the 9:00 second. If scheduling stalls or the timing drifts, the test can still pass. The test should give positive evidence that the runner passed 9:00 without dying.

Right now every key from validSettings() gets the garbage value. The runner is faked to start at 08:59:58, and after waitForArmed the test calls waitUntil with a predicate that is always false, so it just burns 2500 ms. Then it checks that the QProcess state is Running. A runner that is alive but idle, or one that is slow to start, looks the same as one that handled 9:00 correctly. The sleep also bets on wall-clock timing.

My plan is to keep the garbage and add one well-formed entry, 時刻 9:00:01 with 内容 確認 under key 0-1. Its announcement in stderr ("お知らせ: 確認") then proves the runner read past the junk and ticked through 9:00. I wait for that text for up to 8000 ms instead of sleeping, and I print stderr if it fails. The existing Running, StopRunner and exit checks stay as they are. The entry is appended after the garbage keys, so it also shows that bad entries earlier in the file do not block later good ones. Other tests that sleep blindly in the same way should get real predicates too.